The noise and splash filters walk every row on one thread, because each pixel draws from the calling thread's sequential random generator. That makes them slow on large images. They should run their rows in parallel and still produce exactly the same pixels as the sequential run for a given seed, so results stay reproducible.

Right now CRandomGenerator is a plain LCG: each Next multiplies the state by 214013, adds 2531011 and returns bits 16 to 30. ApplyNoise and ApplySplash call RandomNext pixel by pixel, so row s depends on every draw made before it. That chain is what stops the rows from being split across threads. Giving each row its own seed would break byte-for-byte agreement with the sequential output. I can avoid that by jumping ahead. An affine map composed with itself stays affine, so Advance(steps) can square the one-step map repeatedly and fold in the bits of steps. That takes logarithmic time and is exact under 32-bit wraparound. A row then copies the start state and advances by the number of draws per row times its index: 4 per pixel for noise, or 12 with random, and 2 per pixel for splash.

The filters need the thread's own generator, so I'll expose ThreadRandomGenerator from the random module. After the parallel loop the generator must be advanced past every row, so later RandomNext calls see the state a sequential run would have left. Advance(0) should leave the state unchanged. A test should check that Advance(n) equals n calls of Next for several n, including large ones, and that the parallel filters match the sequential output.